Dataset classes such as the auto, vector and matrix datasets read the marker visibility, the alarm threshold, the peak count and the axis index distances from the global view setup of the presentation layer. That ties the datasets layer to presentation and hides its inputs. Callers should pass the view settings in explicitly. Marker text, threshold checks, peak lookup and axis positions should behave as before.

Today OrvAutoDataset::GetMarkerText checks ViewSetup().GetMarkerVisible(), and LastSampleExceeds compares the newest sample against ViewSetup().GetThreshold(GetValueClass()). The vector and matrix datasets do the same thing for the peak count and for the index distance and offset. Every one of these pulls in presentation/ViewSetupStruct.h, so the datasets cannot be built or tested without that global. I will give GetMarkerText a const DatasetViewSettings& parameter on the OrvDataset base and on every override. The base version ignores it and still returns an empty string. LastSampleExceeds, NearestPeak and FormatAxisPosition each take the same parameter.

A cached member would hide the dependency again, so I pass the settings per call. Callers in the presentation code still need a look, so they can build or forward the settings. Tests should cover a few cases. The marker is hidden when it is off. An empty series returns false. The threshold comparison is strictly greater than. A sample equal to the threshold does not exceed it.